Request kind 1 is currently expected to make no records, as if it did nothing. It should produce its full set of records, 15 per request, and the test covering every request kind should expect that count. Other kinds' expected counts and refusals stay unchanged.

The table in EveryRequestKindMakesItsRecordsAndBadKindsAreRefused lists, for each request kind, how many records one request makes and whether it is refused. Kind 1 is listed with zero records and not refused, so today it is accepted but produces nothing. The wanted behaviour is that kind 1 makes 15 records per request. The code that handles kind 1 probably needs a look, and likely a change elsewhere, so that it emits all fifteen records and not silently none.

The test update itself is small: the kind 1 entry changes from 0 to 15 and stays not refused. Every other row keeps its values, so the test still pins down that nothing else changed. The point of the new value is to confirm the exact count, not merely a non-zero one, so a partial implementation that emits only some of the records fails. Kinds that also show zero records and are not refused, such as 11 through 13, stay as they are.